The crash saver helper can only run the individual save writers, so the crash test cannot kill a program in the middle of restoring the whole database from a backup. That makes it impossible to check that an interrupted restore leaves every file from one complete backup and that the user hears about the cut-off restore. The saver should be able to run repeated restores under the kill test, as it already does for saves.

Today main checks the writer argument against CrashWriters::names() and, for each version in its loop, calls CrashWriters::save(writer, folder, version). It prints "saved N" after each one and "failed N" before exiting with 1. A restore is not one of those named writers. It rebuilds a whole set of files (the category files, the columns, Plugins, ReminderData, User and Backup.xml) from a backup of version N, so it needs its own entry point, CrashWriters::restore(folder, version).

I don't want to add restore to names(). The existing crash test probably loops over names() for the per-file save checks, and a restore has different invariants. So the saver accepts names() plus the literal "restore" and dispatches on it in the loop. Everything else stays as it is: the usage message, the ready/saved/failed protocol and the storage context handling. The header comment gains a sentence about the new writer. The test side has to kill the saver mid-restore with runAndKill. It must then pin down that every file matches restoredVersion of the last finished version, or every file matches the one being recovered. Leftover restore stages should be checked as well.